The end-to-end report tests each decide for themselves whether a missing external tool (python-docx, openpyxl, LibreOffice, pdftotext) is a skip or a failure, keyed ad hoc on the CI variable. They behave inconsistently: some skip silently even on CI, and some treat every read error as a skip. Make the handling uniform. Missing tools should skip locally and fail where the tools are required. Genuine read errors should always fail.

In the Word report test, the python-docx reading block fails on CI when the dump is empty and otherwise prints "skipping the independent reading" and continues the loop. The LibreOffice test runs `command -v soffice` and `command -v pdftotext` through the shell, then either fails or skips depending on `std::getenv("CI")`. Other tests repeat the same logic in their own wording. Some call `GTEST_SKIP` unconditionally on an openpyxl failure, so CI never catches it. Most of them don't tell a missing tool apart from a real parse error, so a broken reader looks like a missing dependency.

I want one shared support header that holds this decision in a single place and makes every test report the same way. It needs a helper that lists which of the named commands are missing. It also needs macros: one for "these tools are needed" and one for "this independent read must have worked". The read macro should fail on genuine errors and skip only when the tool is absent and tools aren't required. One difference: the macro probably skips the test where the old code in this loop continued to the next case. That is acceptable, because a missing reader affects every iteration alike. A test should check that a missing command is reported by name and that a non-"missing tool" reason is never turned into a skip.